When a restore cannot create a folder, cannot make its working folder, or cannot read the restore list, the user sees a reason, but the failure behind it is lost. The path where the error happened, its errno and whether it came from the target or the source side are not kept with the not-restored entry. Copy and write failures already keep this. These cases should keep it too, for both the copy-by-copy and the one-archive restore, so reports and later handling can tell exactly what failed and where. The reason text the user reads should stay the same.

Right now `makeWorkFolder` ends with `listFailure(tmp, reason)` and passes no failure. `readList` does the same with the list path when `fo::ReadWhole` fails, and it throws away the error code that call returned. `makeFolder` returns only a string, so `singleArchive` can store only `{e.rest, why}` in `whyNot`. In `fileByFile` the reason and the `platform::Failure met` are two separate locals, and only the copy and decipher paths fill `met`. A folder that cannot be made, the working folder and the list all reach the user as words alone.

The cause is that the reason and the failure behind it are not carried together. I want one value that pairs them, with `reason` and `met`, and a `failed()` test. `makeFolder` and `decipher` will return it, and `fileByFile` and `singleArchive` will move both parts into the entry. I could keep adding out-parameters the way `decipher` takes `met` today, but every new caller would then have to remember to fill it. A single value makes it hard to drop one half.

In `makeWorkFolder` the path has to be the folder that actually failed, not always `tmp`. I'll keep an `at` that moves forward: first `tmp`, then the `restore-XXXXXX` template, then `files` and `archive` inside the new folder. The injected `mkdir` fault on `tmp + "/restore"` comes before `mkdtemp`, so that failure belongs to the template path. The listed entry itself stays keyed on `tmp`. The two subfolder calls should use the code `MakeFolder` returns instead of reading `errno` afterwards. The working folder is a target-side failure. The list is a source-side failure, `fo::SourceError(e, path)`, and its errno comes straight from `ReadWhole`.

There are some edge cases. When a plain file sits where the new folder should go, the reason still reads "(Path not found)", but the kept errno is ENOTDIR. The test has to pin both so the wording doesn't drift to match the errno, or the reverse. An empty source folder is listed with a trailing slash and refused with EACCES on its own path under `fresh`. Both the compression 0 path and the one-archive path go through `makeFolder`, so the file-in-the-way case needs both. Whatever failure is recorded should also have a nonzero `code`.

Other code has to follow. The `NotRestored` construction in `singleArchive` gains a third field. `stampFromList` probably has to return the same paired value, since its result is assigned to `why`. Callers that test `why.empty()` become `failed()`. Elsewhere, places that rebuild a `Failure` from only `what` and `path` lose the errno and side in the same way. Those should copy the whole failure and overwrite only the path. I'll check the places that consume `listFailure` and `NotRestored` to confirm they accept the extra argument.

For the test I'll use a table with one row for each case. Each row gives the compression, a spoil step, the listed entry to find, the expected reason, the failure path, the errno and the side. Each run gets a fresh scene with an extra hollow folder entry. The test expects the run to end `Finished` and clears the injected faults before it checks the entry. It then finds the not-restored entry by its listed path and compares the reason, `failure.path`, `err`, `target` and a nonzero `code`.